The platform layer reports free space and tool runs through ad hoc structs with an "ok"/"ran" flag next to fields that mean nothing when the flag is false. A caller can read bytes or an exit code after a failure without noticing, and copy outcomes pack a meaningless error value next to a real exit code. Both calls should return either a value or the reason it failed, so callers cannot mix the two up. The fake platform in the tests has to follow the same contract.

The interface today returns FreeSpace as ok, bytes and an error code, and CopyOutcome as ran, a QProcess::ProcessError and an exit code. Either struct can be read wrongly. The Linux run() even fills error with QProcess::Crashed while also marking the run as ran. The project already has a Result type in base/result.h. Free space becomes a Result of qint64 or Failure, and the Failure carries a message plus GetLastError() or errno. For a tool run I add a ToolRun alias over Result of int and QProcess::ProcessError. The value is the exit code, with -1 when the tool crashed, and the failure is why it could not be started or waited for. I keep the ProcessError in the failure and fold "crashed" into the exit code, so callers keep one simple check: a run that was waited for and exited 0.

Every override has to follow. The Linux and Windows platforms and the helper path on Windows change, and a missed verdict becomes a Crashed failure. In this test fake, freeSpace now returns the loaded m_freeSpace directly. copyTree returns a plain 1 for the failing copy and 0 otherwise. The callers in the updater that read .ok, .bytes, .ran or .exitCode probably need a look too. Tests should still pin down that a failing copy stops the update and that low free space is refused.